FormatMessageW in our Win32 compatibility layer ignores the language id and always returns the English text. A caller asking for, say, German gets English silently. It should reject languages it cannot serve the way Windows does, so callers can fall back properly.

Today FormatMessageW takes languageId as an unnamed, unused parameter. After checking that FORMAT_MESSAGE_FROM_SYSTEM is set, ALLOCATE_BUFFER is not, and the buffer is non-null, it looks up kMessages and copies the English text. Any language id is accepted. Since every text we hold is English, the honest behaviour is to accept only ids we can satisfy. Those are 0, which is the usual search, any LANG_NEUTRAL id, and any LANG_ENGLISH id whatever its sublanguage. Everything else fails with ERROR_RESOURCE_LANG_NOT_FOUND, as Windows does when a message table has no entry for that language.

A language id is 16 bits, with the primary language in the low ten. So I mask with 0x3ff and also reject anything above 0xffff, because those bits cannot belong to a valid id. The check comes after the existing parameter validation, so bad flags still report ERROR_INVALID_PARAMETER first. The header needs the 1815 error code plus LANG_NEUTRAL, LANG_ENGLISH, SUBLANG_DEFAULT and MAKELANGID so callers can build ids. Tests should pin down several cases: 0 succeeds, MAKELANGID(LANG_ENGLISH, SUBLANG_DEFAULT) succeeds, a non-English primary fails with 1815 and returns 0, and a value above 0xffff fails.